When a file is read in replace mode and its root element repeats an attribute, the project silently keeps only the last value. A later save then drops the earlier values with no warning. Callers need to learn which root attributes were repeated, each named once and in file order, so they can warn the user.

Today, when `reemplazar_` is set, `leer_documento` hands `raiz.view()` straight to `leer_atributos` with `proyecto_` and `*memoria_`. A key that appears twice on the root is assigned twice, so the later value overwrites the earlier one. Nothing records that this happened. A caller has no way to tell the user that saving will lose a value that was in the file.

I'll walk the root view's attributes once before `leer_atributos` runs and keep two sets of `string_view`. The first holds keys already seen. The second holds keys already reported, so a key given three times is listed only once, at the point it first repeats. Each such key is copied as a `std::string` into `repetidos_`, which a header accessor exposes. The views can borrow the parse's text because the sets live only inside this block. Null names are skipped. Only the replace path is checked, since that is the only path that reads root attributes. Tests should cover a key given twice, a key given three times (listed once), two different repeated keys (in file order), and no repeats (empty list).